The message list remembers each message only by its record number. If the base is packed after the list was read, deleting or refreshing a row can hit whatever message now sits at that record. Marks can land on the wrong messages, and rows can show another message's header. A change should reach only the message the row was read as. When the base has moved on, nothing should be marked, the list should be read again, and the user should be told.

Today a StoredRow holds a record number, a size, text offsets and lengths, and nothing that identifies the message itself. refreshRows skips a record only when it lies outside 1 to count, and otherwise rereads whatever header is there. mnuDelete_Click calls DeleteMessage(recordAt(row)) on each row in turn. After a pack, both calls act on a different message. I want each row to keep a MessageKey taken from the header image in fillRow, and the model to expose refAt(r) returning the record and that key. DeleteMessage can then take a list of refs and change all of them or none. Checking the key per record inside a loop is the approach I am rejecting, because it could mark half a selection.

refreshRows gains an optional moved flag. It is set when a record is beyond the end or its key no longer matches, and those rows keep what they showed. RefreshItem and RefreshAllItems reread the whole list when the flag is set. Tests should pin down three things. A ref whose system number, text position or time stamp differs changes nothing. Record 0 or a record past the end reports BaseChanged. One moved ref among several leaves the file byte-for-byte unchanged, and none of this is logged as an error.